The held-back result queue can only be persisted by giving it a file name, so its persistence is fixed to one on-disk file. It should be able to keep its records in any pluggable backing store, with the queue file as the normal one. This change moves the callers of the backup/restore test over to the file-backed store.

Today TFifo holds a QString m_fileName set through SetFileName, and every Push, Pop or Clear rewrites that file. The queue now talks to an abstract TFifoStore with Read and Write, set by SetStore taking a shared_ptr. The file logic moves behind a store built by FifoFileStore, declared in TFifoFile.h. SetFileName and FileName go away, so every caller that points a queue at a ".fif" path has to be rewritten. I could have kept a SetFileName convenience on TFifo, but that would tie the queue back to the file layer the split is meant to remove.

In this test the context's ListFifo becomes SetStore(FifoFileStore(context->BaseName() + ".fif")), and the file gains the TFifoFile.h include. The test must still save data, save the config and push a TResu0 successfully before it goes on to restore. That checks the file store write succeeds. Callers that read FileName() back, like one sibling test, now rebuild the path from BaseName() instead.